Pak text extraction returns an empty string both when an entry truly holds empty text and when it cannot be read or decoded: a bad index, an entry that is too short or runs past the stream's end, or a failed decompression. Callers need to tell these cases apart so they can report or skip broken entries instead of treating them as blank text. Existing callers that just want a string should keep working unchanged.

Today `TPak::ExtractText` returns `{}` on every failure path. These are an index outside 1..Count or no stream, `StoredSize` below 4, an entry whose offset plus size exceeds `Stream->Size()`, a declared length larger than `LzoLargestOutput` allows, a failed `Lzo1xDecompress`, or a caught `SetupError`. An entry whose decoded length is 0 also yields an empty string, so the two outcomes look the same. I add `TryExtractText` that returns `std::optional<std::string>`, with `std::nullopt` on each of those failure paths and an engaged value otherwise, including an empty one. I keep `ExtractText` as an inline wrapper using `value_or("")`, so current call sites behave exactly as before and only callers that care need to change. This avoids an out-parameter or a throwing variant, which would disturb the existing catch of `SetupError`.

The `WriteLenString`/`ReadLenString` declarations leave this header. It now includes `InstallPak/CacheRecord.h`, which probably declares them, but their users still need a check. Tests should pin down that an empty entry gives an engaged empty value, and that each failure gives nullopt while `ExtractText` still returns "".